When I start a scan, the program first asks "Weitere Seiten einscannen?" and, on Yes, opens the save dialog for the TIFF. Only after that do the scanner settings appear, including the paper source. That order is backwards: I only know whether several pages will come once I have picked the feeder or the flatbed. Worse, if I cancel the settings, the TIFF I chose has already been emptied and taken as the current file name.

The settings should come first and the question after them. Cancelling the settings should ask nothing further and leave every file untouched. The settings dialog should also be wide enough to show its whole caption.

Today `ScanCommand` runs `CheckDirty` and `IsConfigured` and then asks the question straight away. On Yes it shows the "Speichern unter..." dialog, adds ".tif" if the name has no suffix, calls `SetFileName`, and starts the batch with `BeginTiffBatch`. Only after all that does the scanner show its source settings. The existing test pins down the consequence. If the settings are cancelled after a Yes, the chosen file ends up with size 0, `FileName()` is the TIFF, and `MultiPageFileName()` is empty. So an earlier file the user only wanted to reuse has been wiped by a scan that never read a page.

The cause is simply the order. The question and the file choice happen before the scanner has shown anything. The obvious alternative is to keep asking first and only postpone the file creation. That does not fix the real complaint: the answer to "more pages?" depends on the paper source, which the user picks in the settings. So I move the whole choice behind the settings. I put the question and the save dialog into one helper, `ChooseWhereThePagesGo`, which returns false when the scan should end before any page. I call it from a callback on the platform, `OnSettingsChosen`, which fires once the user has confirmed the settings.

A scanner whose `ShowUI()` is false never shows settings. In that case I ask before starting, as now, and mark the choice as done. The callback then uses `std::exchange` on that flag, so the choice happens at most once per scan. While the scanner works the main window is disabled, so the callback has to call `setEnabled(true)` before asking, or the dialogs would not take input.

Anything the dialogs throw inside the callback should probably be kept as an exception pointer and rethrown after the scanner returns, rather than unwinding through the scanner code. I still need to check how the platform reacts to a false return from the callback; it should stop before reading a page. If the save dialog is cancelled, `AppendToTiff` goes back to false, so nothing downstream treats the scan as a batch.

The tests need to change with the behaviour. In the Yes case, the settings callback records whether anything was asked or any save dialog was shown before it ran, and the test expects neither. The old "empty file" test becomes its opposite. After cancelled settings, the test expects no question, no save dialog, "old content" still in the file, the picture still 37 wide, `FileName()` empty, and the window not dirty. The cancel-in-question-or-save-dialog test now counts the settings being shown twice, once per click. It also checks that the window stays clean and that no file name is set.

There is a second, smaller complaint: the title of `TScanSourceDialog` ("Scannen: " plus the device name) gets cut off. The test with the real dialogs should check that the dialog's width is greater than the `horizontalAdvance` of its window title. The sizing code for that dialog still needs a look to find where to enforce a minimum width.